The operation tables that Rect, Color and similar types hand to client modules are filled by position. A slot added, removed or reordered in a header shifts every entry silently, or leaves one null, and clients crash later calling through it. Tables should be matched by name, and publishing an incomplete table should fail clearly.

Right now `publish` in the Rect file fills `table` with a positional brace list of fourteen functions, `new_` through `get_tuple`, and the Color file does the same with six. If a header entry is inserted or reordered, the list still compiles. Functions of the same signature then land in the wrong slots, and a new trailing slot is simply left null. That null is only found when a client calls through it. Color shows the risk already: `pack` fills a slot that is really `to_int`, and the positional form hides that mismatch.

I'll switch every table assignment to designated initializers, so each entry is bound to its field by name and a misnamed or out-of-order field fails to compile. Designators can still be omitted, though, so I'm also adding a templated `publish_type` overload. It walks the table as raw function pointers, static-asserts that the table's size is a multiple of a function pointer, and returns a SystemError naming the type and the null slot index. It then forwards to the existing `void*` overload. A test should publish each type and confirm success, and should show that a table with one slot left unset makes publication fail.